The test that checks a line end falling exactly on the seam between two 8 MiB read blocks now writes a pure ASCII file. Since valid UTF-8 files are to be read a different way, that test would stop covering the block-by-block reader that non-UTF-8 files still use. Keep that seam behaviour, including a CR LF split across blocks, under test.

The test writes a head line "G0 Z1\r\n", then 'X' filler sized so the chosen seam bytes start at kSeam - 1, then "G1 X1\r\n". It expects each seam case to give the right lines. The whole file is ASCII, so it is valid UTF-8. Once the loader hands valid UTF-8 straight to the line store's own in-place reading, this file never reaches the 8 MiB block reader, and the seam case it was written for goes untested. I keep the test aimed at that reader by making the file not UTF-8. I change the head to "(Fr\xE4sen)\r\n", which is Windows-1252: an 0xE4 followed by 's' is not a valid UTF-8 sequence, so the whole file fails the check. This is better than adding a switch to force the old path, because the test goes through the public loader.

The filler length is computed from head.size(), so the longer head still puts the seam exactly at kSeam. The expected first line becomes "(Fr\xC3\xA4sen)". That assumes non-UTF-8 text is converted as Windows-1252, which is probably what the loader does, but it still needs a look. The header comment should say this case is about non-UTF-8 files. The new in-place path needs its own tests for lines that cross chunk boundaries.